When navblend replaces navblend.coo and navblend.dif, it should not drop what the old files carry. Today a hard link to the old file keeps the old results. Extended attributes and ACLs are not carried over. An owner the run cannot give is quietly replaced by the runner's.

A failed or interrupted run can also leave a mixed pair: this run's differences beside an earlier run's coordinates. Leftover temporary files are judged by whether their process id is alive, and a reused id defeats that. Users need result pairs they can trust.

Today the results are written to a new file and renamed over the old one. When the new file is made, the run copies the old mode and tries to copy the owner and group. If the owner cannot be given, the new file is simply left the runner's. Nothing copies extended attributes or ACLs. A second name (hard link) on the old file goes on pointing at the old bytes after the rename.

The signal row in these tests shows the pairing problem. With old files present, the difference file gets the first n whole records of this run, but the coordinate file is left as it was. That pair comes from two runs. The leftover sweep removes `.new` files whose embedded process id is not alive. It cannot tell a reused pid, or one from another PID namespace, from a live run.

I want two ways of writing a result. Renaming a new file over the old one stays the default. The new file takes the old one's mode, owner, group, and every extended attribute the run may set, which includes user attributes and POSIX ACLs. Where a rename would lose something, the old file is written in place instead. That covers a second name, an owner or group the user cannot give, a sticky folder where the file is another user's, and a folder that takes no new file.

I prefer this over trying harder to copy owners, because an unprivileged run cannot give a file away to another owner. --check should then add a note for each file to be written in place, giving the reason and warning that readers may see old and new records mixed.

For failures, the rule is a pair from one run or the previous pair. If a write fails, for example at a file size limit, and old files exist, both old files stay, with "the previous navblend.coo and navblend.dif are kept". If only the old coordinate file exists, it stays and no difference file is left, and the run says so. With no old files, the whole records written so far stay. A file written in place has no previous version to fall back on, so it keeps its whole records.

A stop that leaves one file from this run beside an earlier run's must name which is which. The signal row changes to match: with old files, both are kept. The dialogue being a result file, by name or as stdin, must stop the run before anything is created. A symlinked result whose target path leaves no room for ".navblend.coo.PID.new" should fail with "File name too long" rather than truncating.

Leftovers move to locks. A run holds its new file under flock, and the sweep removes only files nobody holds. `.1.new`, `.4000000000.new` and `.77-2.new` all go, and a held `.2.new` stays. The test takes an exclusive flock itself, which needs <sys/file.h>, and checks that the run still produces navblend.coo.

The test harness needs more setup fields: attributes, acls, modes, owners, folder_mode and run_as. Rows needing root are skipped without it. The platform layer also needs work: create_new reports which step failed, plus remove_unheld and rename_would_lose, and the link count in file_info. I still need to check how the merge's error paths restore previous files.